When the manual generator takes its screenshots of the program's windows, one window that crashes or sits waiting for a user can ruin the whole run. The watchdog then kills everything, or the crash takes the process down, and no PDF comes out. What is wanted is a manual that is always produced. Pictures taken before the failure should still go into it. Only the pictures not yet taken should go missing, with a message saying so, and the rest of the document should still build.

Today screens::grabAll builds every window in the same process as the PDF writer and collects the images into a QMap that it returns at the end. Each picture goes through attempt, which catches C++ exceptions. A segfault or a modal loop that never returns is not caught that way. The only guard is a single-shot timer in main that calls std::_Exit(3) after 180000 ms. That throws away every picture already taken, and the manual with them. Holding the pictures in memory is the root of the loss, so they have to outlive the code that takes them.

My plan is to run the picture taking in a child process, started from main with a "--pictures <folder>" argument pointing at a QTemporaryDir. grabAll then takes a folder path. attempt saves each good image straight away as name + ".png" instead of inserting it into a map, so whatever was written before a crash stays on disk. A new screens::load reads the folder back. It inserts each *.png under its completeBaseName and skips files that fail to load, which covers a file half-written when the child died. The parent waits up to 180000 ms, kills the child on timeout, and notes a non-zero or abnormal exit. In every case it still calls load and goes on. I prefer a process to a thread, because a thread cannot survive a crash and cannot be killed cleanly. The early returns in grabAll, for an invalid temp dir or failed AppContext creation, simply return now with nothing written.

There are some edge cases. If the parent's temp dir is invalid, no child runs, and load on that empty path reads the *.png files of the current directory. Names are used as file names, so they must be fit for that. A test should make one window crash or block and check that the PDF still appears with the earlier pictures in it.